The header declares the project's step-to-next-value functions as qmr::nextafterf, nextafter and nextafterq. Those are the C library's names, so a call can be mistaken for the library's function, or resolve to it. The library's flags and errno under flush-to-zero differ from ours. The functions need names of their own that cannot be confused with the library's. The header should say why the names differ and why errno is set.

Today the header declares nextafterf, nextafter and nextafterq inside namespace qmr. The comment above them says these functions decide overflow and underflow from the encoding and set ERANGE for binary32 and binary64 in both cases, but for binary128 only on overflow. Because the names match the C library, an unqualified call, or a reader, can take qmr::nextafter for ::nextafter. The library's flag and errno behaviour under flush-to-zero is its own and is not what this code promises. Renaming to NextRepresentable32, NextRepresentable64 and NextRepresentable128 removes the clash completely. Wrapping the calls or relying on qualification would leave it open. I'll say in the header why the names are not the library's, point to the source file for the errno rationale, and give a worked example: 1.0f toward 2.0f gives 3F800001.

Nearest32, Nearest64 and Nearest128 call these functions, so their bodies need the new names. Their comment also says "nextafter toward…" and should just describe the step. The tests that call the old names need renaming too, including the NaN, equal-operand and range-error and flag cases. Those cases should still check the same bits, errno and flags as before. Any other callers still need a look.